Each of our loopback HTTP test servers repeats the same setup: it owns an httplib server, starts it on a background thread on a loopback port, remembers the port, builds URLs from it, stops and joins the thread at teardown, and keeps its own list of the requests it has seen. The translate test server here is one of them, with its own recorded-request struct. This copying makes the fixtures drift apart and makes fixing teardown or recording once impossible. I want all of them built on one shared loopback server helper, with their current behaviour unchanged.

Right now this LoopbackServer owns an httplib::Server, an int port and a std::thread. It calls startOnLoopback in its constructor and, in its destructor, releases any held waiters, stops the server and joins the thread. It also defines its own RecordedRequest with method, target, body, headers and params plus header/param lookups. Each route handler calls record(), which pushes a copy under m_mutex and notifies m_release so waitForRequests can wake up. The site server and the upload test server do the same start/stop/port/url work, and they record arrivals in their own pre-routing handlers.

I plan to move the server, thread, port, URL building and request recording into one shared LoopbackHttpServer. Here RecordedRequest becomes an alias for its Request type. port, url and qurl forward to it, requests() returns its list, and stop() takes the place of stop-plus-join. I could also move the waiting and holding logic into the helper, but that part differs between fixtures. This one waits for a count of requests and tracks answer order, while the site server holds by path. So that stays local, and only the shared plumbing moves.

Ordering is the subtle part. record() still takes m_mutex around m_http.record(req) before notifying. waitForRequests checks m_http.requests().size() while holding that same mutex, so no append can land between a waiter's check and its wait. I'll leave a comment saying so. This makes m_mutex come before whatever lock the helper uses inside, so the helper must never call back into this class while holding its own lock. I should confirm that when I write it. Calling requests() in the predicate copies the whole vector on each wake. That is fine for a test fixture.

I keep httplib::Server& m_server = m_http.server() so that existing route registration and set_keep_alive_max_count(1) still work unchanged. It has to be declared after m_http so the reference binds to a built object. The keep-alive setting must still be applied before start(). The upload test server needs the same reference trick. The site server can move to the helper's arrival callback and arrival list instead of its own pre-routing handler and request list. The old start header and the direct httplib include go away, since the new header probably pulls httplib in.

Tests built on these fixtures should keep passing unchanged. Things to pin down: requests() returns method, target, body, headers and params in the order received; waitForRequests returns once the count is reached and is not missed by a request that arrives just as it starts waiting; answerOrder still follows the answering order; and the destructor does not hang while a request is still being held.